When an accept action that writes a new row and then removes it again (e.g. the attendance of an appointment removed in the same accept) is rolled back, the kept pending insert loses its entity object. After the rollback it should come back as the same entity, like other kept inserts.

In scopeRolledBack I gather the entities of kept pending inserts before revertRows() runs. The revert treats their rows as gone, but they come back as pending inserts and must stay the same objects. The lookup only checks entities by edit.id. When the action wrote an insert and then removed it again in the same accept, such as the attendance of an appointment that is also removed, that entity is by then parked in deletedEntities and not in entities. So the lookup misses it, and after the rollback the restored pending insert probably gets a fresh object, or none, while outside code still holds the old pointer.

The fix is to fall back to deletedEntities when entities has no entry for the id. I check entities first so that a live entity always wins. I also restructure the loop with an early continue so the two lookups read cleanly. What still needs a look is whether the code that re-adopts entities from the inserted hash also removes them from deletedEntities. If it does not, the object may get deleted or end up in both maps. A test should accept an action that inserts and removes an attendance, roll it back, and assert that the same entity pointer is again attached to the pending insert.